The instance handle's member accessors for resolving an instance and narrowing it to a movie or text are being retired. Callers should now use the free-function forms, InstanceOf, AsMovie and AsText, which take the handle as an argument. This file still uses the old member calls in several places: the ancestor walk, cloning, child copying and the path lookup that starts from a handle. Every one of these should move to the new calls, and behaviour must stay exactly the same, including re-resolving a source after creation scripts have run.

In this file the handle is turned into a pointer through its own member function in several places. isWithin climbs from a node to its ancestors by resolving each node's parent handle. CloneInstance resolves the source once before creating the copy and again afterwards, because creation runs nugget scripts that may have removed the source. It resolves the source a third time when it copies timeChannel from a source movie. CopyFrom resolves each cloned child to pair it with its source. The static FindChildByPath narrows the handle to a movie before resolving and casting it. All of these go through GetInstance and AsMovie called on the handle, and I am moving them to the free functions the other callers are switching to.

The conversion is mechanical. Each GetInstance call becomes InstanceOf with the handle as its argument. The chained AsMovie().GetInstance() becomes InstanceOf(AsMovie(...)), which keeps the order the same: narrow first, then resolve. I am deliberately not caching the resolved source in CloneInstance across the creation call. The repeated resolution is the point there, and the comment about nugget scripts still applies. The null checks and the made/copy.IsValid() guards stay as they are. The loop in isWithin still ends when resolution yields null.

What else needs a look: any remaining member-call sites elsewhere in the project. The companion UI files (items, text fields, HUD pieces, the hint pop-up) are being converted in the same pass. It would also help to confirm whether the old members are removed or only deprecated. A test should confirm that cloning still returns an empty handle for a dead source. It should also check that a source removed during creation makes CloneInstance return the bare copy without copying state. Finally, it should check that FindChildByPath on a non-movie handle still returns an empty handle.